The new-project page reaches straight for the global document object. That makes it hard to test, and it cannot be pointed at any other document. The page should work on whatever document its creator hands it, the same way the other pages are moving to do.

Right now the new-project page's constructor takes only a parent window. In CreateProject it writes remote type, protocol type, MCU and package into g_DocManage. The stProjectIdentity helper also captures and restores the previous identity from that global, so a failed creation can roll back. Because of that hidden global, I can't build the page against a scratch document. I'll make the constructor take a CDocManage reference alongside the parent and store it as a member. I'm making it a reference rather than a pointer because a page without a document makes no sense. A comment will note that the document must outlive the page. CGlobalSelDlg and CStandardModePage are getting the same treatment, so the pages stay consistent.

Capture and Restore should take the document explicitly instead of reaching for g_DocManage themselves, so the rollback touches the same object the page edited. g_App folders still come from the global, and I'm leaving that alone. Every place that constructs this page needs to pass the document, which probably means the shell window, and I still need to check those call sites. A test should create the page with a local document, force CreateProject to fail, and check that the local document's name, folder, MCU, package and type fields come back to what they were, while the global stays untouched.